The scripted test double for progress windows still uses the old name for the settings struct that describes a window. The real progress-window interface and its Qt implementation now take the struct under its new name. The test double has to match so it keeps compiling against the interface and overriding Create. It should still record each window's settings and fire the cancel callback the same way as before.

ScriptedProgressWindows overrides ProgressWindows::Create. It copies the struct it receives into each Record, and ProcessPendingEvents looks at that stored copy. When the global event-round count equals cancelAtEventRound and the window was created withCancel, it invokes the stored cancel callback. The Qt side (TCountForm and QtProgressWindows) already takes ProgressWindowOptions throughout, so this fake is probably the remaining user of the old name. Once the base interface uses the new type, its Create override no longer matches and won't build.

The change is a straight rename. The Record member, the Create parameter and the withCancel/cancel accesses all move to the new struct name, and the behaviour stays the same. I'm renaming the field to options rather than keeping spec, so it reads consistently with TCountForm's options_. Tests that reach into a Record's spec field probably need updating too, and I should check for them. The existing tests should still cover two cases: cancel firing at the chosen event round, and no cancel when withCancel is false.